The live sampler has a public method whose only purpose is to let tests overwrite its list and recording row counters so they start near the 348000-record limit. Production code can call it too, and it bypasses how the counters normally grow. I want the list-rollover and recording-full paths to be testable by ticking a real sampler through them, with a small limit set when the sampler is built. Normal use must keep the 348000 limit. While in this header, the constants should lose their `k` prefix, and it should include the new base module's decibels header instead of the old analysis header.

Today `LiveSampler` decides both limits from the global `kMaxListRows`. In `takeSample`, `recordingFull` is set once `RecordRows >= kMaxListRows`. `listFull` is raised, and the record held back in `m_heldBack`, when `ListRows` is non-zero and an exact multiple of `kMaxListRows`. Nobody wants a test to tick 348000 times, so `presetRowsForTest` writes `ListRows` and `RecordRows` straight into `m_state`. That leaves a mutator in the public interface that can put the state into combinations ordinary ticking never produces, and tests then check behaviour from a faked starting point rather than one the sampler reached itself.

The cleaner seam is to make the limit a property of the sampler. I'll give `LiveSampler` an explicit constructor that takes `rowLimit`, defaulting to `MaxListRows`, and store it in `m_rowLimit`. Both comparisons in `takeSample` then use `m_rowLimit` instead of the constant. Every existing `LiveSampler()` call, such as the benchmark's `make_unique<kirv::LiveSampler>()`, still gets the production limit. Tests pass something tiny and tick their way to the boundary. I'm marking the constructor explicit so a stray int can't silently convert into a sampler. With this in place, `presetRowsForTest` and its definition go away.

I prefer this to the alternatives the code suggests. Keeping the preset but hiding it behind a friend class or a test-only build flag still lets tests forge the state. Making `kMaxListRows` configurable globally would leak between tests. A per-instance limit keeps the counting logic untouched and only moves where the number comes from.

There are edge cases to respect. The list check takes `ListRows % m_rowLimit`, so a limit of zero would divide by zero; the limit has to be positive, and I'll probably note or assert that. The `ListRows != 0` guard still keeps the very first sample from counting as a full list. The recording check stays `>=`, so a recording reports full on the tick its row count reaches the limit. The comment on `TickResult::listFull` still reads correctly for the default limit.

The renames touch callers. `SeriesSlots`, `LevelClasses1`, `LevelClasses01` and the sample-interval bounds are used in the sampling source, both benchmarks, and the sampling-time prompt in the settings commands. Other users of these names probably exist and need a search. The include change goes along with the wider move of headers into `base` and `widgets`; I need to confirm that what this header really uses is covered by the decibels header.

Tests should build a sampler with a limit of, say, 3. They should tick until `listFull` first appears and check it arrives on the expected tick, and that the record is held back rather than appended. Calling `listSaved()` should then deliver that record as the first of the new list. In parallel, a running recording should report `recordingFull` exactly when `recordRows` reaches the limit and not before.